The "Registrador XY" item in the main window's menu bar does nothing: it is greyed out along with the other analysis entries, so users cannot open the XY recorder from the menu. It should be enabled and, when chosen, bring up the XY recorder window for the current simulation session. Users then have a direct way to plot one variable against another.

Right now CriaMenu creates three analysis actions, Dese1_, Variveis1_ and RegistradorXY1_. A loop disables all three, with the comment that their windows arrive with the object and analysis windows. The XY recorder window now exists as a dialog class in ui/analise/tregxy.h, so its menu item no longer needs to stay disabled. I create one instance in the TForm1 constructor next to ParmForm_ and config_, passing sessao_ and the main window as parent. It has to be built before CriaMenu runs, because the connect call needs a non-null RegXY_. I keep a single long-lived instance instead of creating one on every click, the same pattern the parameter and config forms use. That way its state persists and the Qt parent handles ownership.

The header needs a forward declaration and a RegXY_ member initialised to nullptr. I connect triggered to TRegXY::Mostra, which probably shows and raises the window; that still needs a check. Only RegistradorXY1_ leaves the disable loop. Dese1_ and Variveis1_ stay off. A test should check that the action is enabled and that triggering it makes the recorder visible.